Two harnesses, the fuzz game driver and the frame-game tests, each carry their own private copy of a file system wrapper. It wraps the in-memory fake and adds folder listing, so the frame's texts can be found by listing its folder. The copies have already drifted: one sorts its results and counts listings, the other does neither. I want a single shared listing fake in the test support code that both harnesses use, so that listing works the same way everywhere and any fix only has to be made once.

Today both files define a final ListingFileSystem that derives from platform::FileSystem. Each forwards reads, writes, replaces, removes and existence checks to fakes::MemoryFileSystem, and resolve returns the path unchanged. listFiles treats the pattern as "*.EXT". It takes everything after the first character and lowercases it. It then keeps names directly under folder + "/" that contain no further slash and whose lowercased name ends with that suffix. The frame-game version also sorts the names, bumps a listings counter and records lastFolder. The fuzz version does none of that. It returns names in whatever order files_.files iterates, which is probably already sorted if that container is ordered, but that still needs a look.

I'll move one definition into fakes as support/listing_file_system.h and have both harnesses include it and hold a fakes::ListingFileSystem built over machine.files. The shared one should be the richer variant, with sorting, listings and lastFolder. The frame-game tests probably read those counters, and the fuzz harness loses nothing by having them. I'd rather not add a listing hook to MemoryFileSystem itself, because the wrapper keeps the plain fake unchanged for tests that don't need listing.

Edge cases to keep are the "*.EXT" assumption (pattern.substr(1)), the case-insensitive suffix match, skipping nested paths, and requiring the folder prefix with its slash so that a sibling folder sharing a name prefix doesn't match. Other users of the same pattern may exist and should be checked. A small test should pin down one-level listing, case-insensitive extensions, sorted output, and that listings and lastFolder update on each call.